Closing the setup window while a job is running behaves inconsistently. Only a format holds the close open. A write of the settings (write-and-start, misc, display, internal) is simply cut off, which can leave the logger with only part of the new settings. When a job fails partway through a write, the status text and error box don't say that the logger may now hold a partial write. After a job ends, focus isn't put anywhere sensible. The wanted outcome: a close waits a bounded time for a write or a format to finish. Failure messages warn when writing had already begun. Focus returns to the page's read button, or failing that to the main read button.

Right now, closeEvent in this window checks only for runningJob_ == kJobFormat. If so, it sets closePending_, ignores the event, and JobDone or JobFailed later calls close() when closePending_ is set. Every other job, including all four writes, falls straight through to FormClose(). A write interrupted this way can leave the logger half-updated, which is the same class of damage the format wait was meant to prevent, just less obvious. StartJob assigns runningJob_ directly, so nothing knows whether the job has actually sent a write request yet.

The shared base frame is getting the machinery for this. JobStarts records the job and resets a write watch. The write watch is set when the thread reports evWriteBegins. ReportJobFailure builds the status line and the optional box, adding a "write incomplete" line once writing had begun. FocusAfterJob picks the focus target. HoldCloseForJob keeps the close open for at most a nominal bound and then terminates the comm thread. EndCloseWait lets a waiting close go ahead. That base is shared with the internal setup program, so both windows should follow the same pattern. I'm moving this window onto it rather than keeping a local closePending_ flag, which no longer exists in the base. ClosePending now reads from the close wait.

In closeEvent I'll map the running job to a bound. The four write jobs (jobWriteAndStart, jobWriteMisc, jobWriteDisplay, jobWriteInternal) get kCloseWaitWriteMs, kJobFormat gets kCloseWaitFormatMs, and anything else gets none. Reads are not waited for; cutting one short does no harm to the logger. I could have made every running job hold the close, but a read blocking the window's exit only annoys the user. A bound also matters: an unbounded wait on a hung port would leave a window that can't be closed. HoldCloseForJob returns false when there is no bound or no job, and then the existing FormClose path runs unchanged.

JobFailed currently calls SetStatusText directly in three branches, and ShowError in two of them. Each becomes one ReportJobFailure call, so the write-incomplete warning is added consistently. Cancel still shows no box (withBox false). The limit failure before writing and the generic error path keep their box. The internal page's texts are fixed German, so the appended line's language depends on the job: German for jobWriteInternal, the chosen language otherwise. I have to capture runningJob_ before JobEnded clears it, which the code already does into `job`.

For focus I'll add PageReadButton. Misc read and write map to pageSettings->btnCfgRead, display jobs to pageDisplay->btnDispRead, internal jobs to pageIntern->btnInternRead, and everything else to nullptr. FocusAfterJob then falls back to btnRead when the page button is null, hidden or disabled. That follows the rule that focus never lands on a button that writes or quits. Both JobDone and JobFailed end by calling FocusAfterJob and then EndCloseWait in place of the old close() call. The declaration needs QAbstractButton, hence the include. The header for this window also probably needs the PageReadButton declaration, and that still needs a look.

Tests should pin down several things. A close during a read closes at once. A close during each write job or a format is ignored and then completes once JobDone or JobFailed arrives. Past the bound, the thread is terminated and the window closes. A failure after evWriteBegins adds the incomplete-write line to both the status text and the box, while a failure before it does not. Cancel never shows a box. Focus lands on the page read button, or on btnRead when that button is disabled or the job has no page.